In the tutorial, the coach's "aim reached" step can complete with no input from the player. A lesson's opening aim is turned at random and may already point at the target ball, and the step then passes even though the player never aimed. The step should stay open until the player actually aims at the target, and its text should still appear only once. Lesson 2 should keep snapping the aim to the 3.

The current test hides the problem. After entering a lesson, it sets game->tutorial.target back to the target ball and writes "the opening aim may have met the target already". In effect it resets a step that may already have fired on its own. An aim that lands on the target ball without the player counting as reached, so an idle player is credited. The fix is for the tutorial to count an aim only when the player made it. Re-arming the target in the test, as it does now, only covers this up. The game code that tracks whether the aim came from the player still needs a look.

The test should check this directly. It aims at the target with aimAtBall and runs ten frames, then expects the state to remain k_stateAim and tutorial.target to still be the target. It then presses and releases the fine-turn key (4) as the player's own input, since a fine turn from the target keeps the aim on it. After that, an aim at the target should open the message box. It should run for lessons 0 and 2, and the once-only text and the snap to the 3 should stay covered.